The default key bindings are written with bare numbers: key ranges such as 0–8, 10–26 and 256–301, and hand-typed element counts for each map. The function-key commands sit in one long positional list where a binding's key is known only by counting entries. Nothing ties these numbers to the key codes the front ends and key-name code use, and the terminal decoder keeps its own private copy of the function-key codes. I want every binding to name the key it binds, and every map's size to follow from its contents. Today it is too easy to bind the wrong key or miscount a map unnoticed.

Each map in this file is an array of KeymapElement ranges plus a Keymap whose first two fields are typed by hand: six for main, eight for esc, seven for dired, and so on. The ranges are raw integers. C-@ through C-h is 0 to 8, ESC through C-_ is 27 to 31, DEL is 127, and the function keys are 256 to 301. The function_keys array is a flat positional list of fourteen named commands, then Control-Home and Control-End as F, then thirty F entries grouped only by comments into F1–F10, FS1–FS10 and FC1–FC10. Only position says which command goes with which key. Adding a key or reordering one breaks the bindings silently.

The shared key codes now exist under names, and the terminal decoder is switching its private KEYCODE_* constants to them. So this file should use the same names. For control keys I use ctrl() with the letter, for example ctrl('j') through ctrl('z') where 10 to 26 was. KEY_ESC, KEY_SPC and KEY_DEL replace 27, 32 and 127. The function-key range runs from KEY_FN_FIRST to FKEY_LAST_NAMED. The letters in existing ranges, like '-' to '>' or '[' to 'f', stay as they are.

For the function keys I considered keeping the flat array and adding a comment for every slot. That still leaves the binding tied to position. Instead I list the fourteen real bindings as key–command pairs and build the array with a constexpr function. It fills FKEY_COUNT slots with F, then stores each command at its key minus KEY_FN_FIRST. Unlisted keys, including Control-Home, Control-End and all the F-keys, fall through as before. The array must stay mutable and must be one object. main, dired and blist all point at it, and the file header says an in-place change affects every map that shares it. So it is a non-const std::array, and each element takes function_keys.data(). Because it is built from a constant expression, it probably gets constant initialization, so other translation units should not see it unfilled at startup.

The element range and the array length are now stated separately, so they have to agree. The range ends at FKEY_LAST_NAMED and the array holds FKEY_COUNT entries. I need to confirm that FKEY_COUNT equals FKEY_LAST_NAMED − KEY_FN_FIRST + 1. Otherwise a lookup near the end of the range could read past the array. The key-names tests reset the name count to FKEY_COUNT after the wide-keyboard case, which suggests it is the default named count. Still, it is worth checking, or asserting at compile time.

For the counts, a small map_of template takes the element array by reference and fills both count fields from N, so a map cannot disagree with its element list. overwrite_map is the exception. It has room for one element and none in use, because something later inserts into it. Its capacity comes from std::size of its array and its count stays zero. For that I need the array, cstddef and iterator headers.

A test should pin down that behaviour has not changed. Looking up FKEY_HOME, the arrows, FKEY_CONTROL_PGUP and FKEY_CONTROL_PGDN in main_map, dired_map and blist_map should give the same commands as before. FKEY_CONTROL_HOME, FKEY_F1 and FKEY_FC10 should give map_fallthrough. Each map's count should equal its number of elements. Rebinding a function key through one map should also show up in the others.